Looking up an application by name in an opened backup, and telling the user when it isn't there, is written twice: once as a private helper in the extract commands and once inline in the file-listing command. The message and behaviour should come from one place, so every command that names an application reports a missing one identically and stays that way.

Right now OpenedBackup::application returns the record of exactly that name, or null when there is no application table or no match, and it says nothing. The extract file has an anonymous-namespace findApplication that wraps it and calls context.complain with "no application \"name\" in this backup". listFiles repeats the same complaint inline. Two copies of the text can drift apart. I'll move the complaint into OpenedBackup itself and replace application with findApplication(context, name), which returns the record or complains and returns null. I'm not keeping a silent lookup beside it because every current caller wants the message.

The case with no application table (device->applications empty) has to complain too, not just return null. Callers keep returning UsageError on null. I'll update extractApplication, extractFile and listFiles, update the header comment, and delete the local helper. The stale <algorithm> include in the CLI file can go as well. A test should check that an unknown name, and a backup with no applications, produce that exact message and a usage error from each of the three commands.